When the selector starts after a crash, it trusts the leftover journal record too much. A record it did not write, or one that got damaged, can point a folder or a backup through a symbolic link or junction. A backup can name any game file, eaw.exe included, with bytes nobody checks. It also cannot tell which files a load newly brought into the game folder. Recovery should act only within the folders and files an operation really touches, refuse anything else with a clear reason, and keep enough in the record to prove what it restores and removes.

Today `placed` resolves a move's folder or a backup's path against the mod or game folder. It refuses ".." and absolute paths that lie outside, but a backup path may still be a nested relative path. Nothing then looks at what lies on disk along that path. A backup line holds only the name and the base64 bytes, so any game file named there is overwritten with whatever bytes the line carries. The move lines list file names but not whether the game folder already held them. After a crash, recovery cannot tell a file the load wrote from one that was there before.

For backups I pass `single` through to `outside`, so a backup must be one name directly in the game folder. A new `unfit` check limits it to what an aircraft swap actually writes: planes.dat, pnames.str and loadout.dat, which a swap reads first and so must exist and not be empty; the three picpln menus; and flight files. A backup marked as not existing may only be one of the files a swap can create. For the three it reads, that is refused. Every other name, such as eaw.exe or eaw.ini, is refused outright.

To check the bytes, `toBytes` now writes the size and the SHA-256 in hex before the base64. `fromBytes` accepts either the old three-field line or the five-field one. It decodes `f.last()` and refuses a five-field line whose size does not parse, is negative, or whose hash is not 32 bytes. The size defaults to -1 for old lines. `unfit` refuses those that held bytes, and any line whose bytes disagree with their own size or hash. So a record left by an older build with backups of files that were there will no longer be restored. I accept that, because such a line cannot be checked.

Checking a path's string is not enough when a folder on the way is a link. `throughLink` walks each part below the base folder, refuses the first one that is a symlink or junction, and stops at a part that does not exist, since nothing below it can exist either. I apply it to every move folder, to every backup path after it passes `unfit`, and to the save folders that recovery moves saves between and deletes from. Those are the store of the mission, "C-Default", the store of the previous mission, and Savedata in the game folder. The messages reuse `bad` with a label for each field, as the existing checks do.

For the move files I add `had` to `Move`. It is written as "\thad" or "\tnew" after a file name only when the list covers every file. On reading, a partial list is cleared, so it means all or nothing. Old two-field file lines still parse. The other files fill `had` from a single reading of the game folder when a folder comes in. Recovery's take-out then uses it as proof, and a record whose folder is gone never deletes the selector's own files. Every brace-built `Move` needs the extra member, which touches the tests too.

The tests should plant records with links along the mod folder, the game folder, the save stores and Savedata, and expect each one to be refused with its field quoted. They should plant backups of eaw.exe, with a wrong hash, in the old format, or as a missing planes.dat, and expect refusal. They should also cover the round trip of `had` and of the five-field backup line, and check that only files marked new are taken out after a crash.